When the database server cannot be reached, the window tries to log in again on every database call. Each attempt can wait out the full login time-out, so the program keeps stalling. It should wait before trying again, and the operator should be told when the next attempt will be made.

Today `DB()` calls `connect()` whenever no connection is open. The only short-circuit is a remembered set-up failure while `settingUp` is on. After that phase, every statement against an unreachable ODBC server starts a fresh login that can block for the whole time-out, and the open runs on the caller's thread. I want a back-off that mirrors the service's: 5, 10, 20, 40, then every 60 seconds. Until the next allowed time, `DB()` throws `EDatabaseUnreachable` straight away. Its message names that time and carries the last failure text. The header gains `nextConnectAttempt()` so the window can read the pending time, plus a private `unreachableText()`.

The back-off applies only when the database thread is enabled and the driver is QODBC. File databases and the command line keep failing at once as before. `EDatabaseBusy` must pass through untouched. A successful connect resets the failure count and the next-try time. Tests should use the clock: throws before the next-try time, the delay sequence stops growing at 60 seconds, and the reset happens after success. `setUpTablesExist` is declared for the set-up path and still needs its implementation written.